Screen-reader users cannot make sense of the tabular and list-like parts of the main window. Grids of labels, where rows of values sit under column headings, and the strip of items, come out as a flat run of unrelated labels. The listener cannot tell which value belongs to which heading or how many items the strip holds. These labels should be announced with proper table, cell, header, list and list-item roles under a table or list node. The tree should nest them that way without moving anything on screen.

Today the accessible tree simply mirrors the control hierarchy. CollectChildren walks a windowed control's children in z-order. It keeps any child whose AccRole is not arNone and recurses through windowed children that are left out. Role returns the control's own AccRole. Parent climbs FControl.Parent() until it finds something in the tree. So labels laid out as a table on a form have the form, or some panel, as their parent, and each one reports only its own role. Nothing can express "cell in row 2 under this column heading".

I want a logical grouping object that sits between members and their real parent, without reparenting the controls. A control now carries an AccGroup pointer. When a child has one, CollectChildren puts the group in its place instead. It checks with std::find so the group appears only once, at the position of its first member in z-order. Children of the group itself come from its Members() list. A member's Parent becomes the group. The group's own parent is its Host(), walked up past arNone controls like any other parent. A member's Role is decided by the group via MemberRole, since the same label can be a cell or a column header depending on where it sits. I use dynamic_cast to detect a group rather than add a virtual.

Elsewhere, the new roles need mapping to ATK roles. ControlRole must go through TAccessible rather than AccRole directly. Controls need to tell their group when they are destroyed. Parent-relative extents can no longer assume that a parent with no parent is the form. Tests should check that a form with a table lists the group exactly once, where its first member would be. They should also check that members report the group as parent and the group reports the nearest in-tree ancestor of its host. Member roles should follow their row and header position.